The image-decoding benchmarks give muddled numbers. The first benchmark to run also pays for building the sample pictures, and the pictures are always deleted on exit, so there is no way to look at them. I want timings that measure only the work itself, plus a way to keep the pictures afterwards for inspection.

Right now the benchmark binary uses BENCHMARK_MAIN. The Pictures object is probably created lazily through pictures() the first time a benchmark asks for it, so writing the BMP and PNG fixtures lands inside whichever benchmark runs first. I want a hand-written main that calls pictures() before benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, so no timed region pays for setup. I'll add an early return in ~Pictures when the KDLIB_BENCH_KEEP environment variable is set, which leaves bmp, rgba, rgb, out, mask and the directory on disk. It is a plain getenv check and needs no new flag parsing that would clash with the benchmark library's own arguments.

I'm also changing the sink to Z_NO_FLUSH and giving copyIdatData 64 KiB pieces, and these benchmarks are how I'll measure both, so their numbers need to be clean. A check should confirm the files survive when the variable is set and are removed when it is not.